When a save on the setting page fails while writing, for example on a full disk, what the user typed is lost: the page leaves Change mode and redisplays the stored values. The typed changes should stay on the page so the user can fix the cause and save again, or cancel.

Today sbtSaveEditClick calls SaveSettingRows, then always ends edit mode, redisplays the detail in display mode and shows the failure text. That is right when another process changed the file, since the page must then show what the file holds now. For a write error it throws away the user's typing. I will have SaveSettingRows report an outcome: whether the file changed underneath and how many rows were written. Only for failures other than a foreign change do I stay in edit mode. The rows already written are marked saved, through their shown value or a reset action and the override-found flag, so that a second Save writes only the rest.

The message is needed for the user: the messages from SaveSettingRows, not passed through SaveFailureText, plus a new string, kSUnsavedRowsKept, which says the unsaved changes are still shown in Change mode and can be saved again or cancelled. The test fills a small tmpfs (it needs root and skips otherwise). It expects exactly one message and a file unchanged from before. Once the filler file is freed, Save should write the typed values.